The playback tests carry a check on the idle captions shown after a playback end. It builds a hand-made language text blob just to read two captions back, which ties these loop and schedule tests to the language file layout. Drop it so this suite stays focused on playback logic.

Today this suite ends its loop marker checks and then runs captionsOfEachEnd. That test fills a LangText from a byte string: a "0001File" line repeated 19 times, then entries 0020 and 0021. It then asks Playback::idleCaptions for PlaybackEnd::InsideLoop and expects "Play |>" and "Play >>". The test is the only reason the file includes core/LangText.h. It depends on how language entries are numbered and parsed, not on anything about loops or play order. So a change to the text format would break a playback test for reasons unrelated to playback.

I'll remove the test and the include together, and leave the other tests untouched: the LoopTable::fromMarkers checks, including the damaged counts that fall back to one pass, and scheduleCountsFromTheFirstStep. Nothing else in the file seems to use LangText, but I'll confirm that before dropping the include. I still need to check whether idleCaptions is covered anywhere else. If it isn't, the caption mapping loses its direct check, and that should be a conscious choice.